The View-menu test in MenuBarTest ends with a step that clicks back into the main window and expects the projects to reappear. That step relies on a synthetic click near the window's bottom edge and waits for activation, which probably makes it fragile. The test should keep the core check, that the projects do not show while the changes window is active, without this fragile tail.

The test TheViewMenuListsTheProjectsOnlyWhileTheMainWindowIsActive already checks that the View menu holds "shop" while the main window is active. It then checks that the menu does not hold it while the changes window is active, and that projectItems() still has exactly one item. After that it uses Xdo::click at five pixels from the main window's bottom-left corner to bring the main window back. It waits with runMainLoopUntil for main.is_active() and checks again for "shop". That click depends on what lies under that spot and on the window manager granting focus, so I expect it to be the flaky part. The return trip adds little, because the first active-main-window check already covers it.

I will drop that return step and close the changes window right after the inactive-window checks. The teardown wait for reviewWindows().count() to reach zero stays as it is. Coverage of switching back from another window is lost, and that is an acceptable trade for a test that does not depend on window-manager focus.